The daemon starts the event handler, LED control and the watchdog, but nothing here turns key presses into panel actions, talks to the control panels over the network, or offers the web pages for status, settings and system information. I want the daemon to run the application logic that ties these together, with the web interface and both panel links, under the same supervision as the other tasks so that a failure is reported and ends the process. The version string is also hard-coded in two places and should be defined once so every display shows the same value.

Right now `main_task` spawns three supervised tasks on the runtime strand: `event_handler` with the two key senders, `led_control` with the status, enable and LED receivers, and `watchdog_handler`. `supervise` races them against an `rt::Interrupt` and prints the matching report, or the Ctrl+C message in the default branch. The other ends of those channels (`key_rx_1`, `key_rx_2`, `led_tx`, `enable_tx`, `status_tx`) still need an owner that does real work. That owner is the `app` coordinator. Separately, `VERSION = "2.1.2"` sits in this file and in another one, and the web system page will show a version too, so I'm moving it into a shared `version.hpp` and dropping both local copies.

The coordinator becomes a fourth `Supervised` entry, spawned on `runtime.strand()` like the others and handed the remaining channel ends. I pass it to `supervise`, which adds a `case 3` that calls `coordinator.report()`. The interrupt moves to index 4. It still lands in `default`, so Ctrl+C behaves as before. The order of arguments to `rt::select` has to match the case numbers exactly, and I'll check that carefully.

`app` shouldn't depend on the runtime directly, so I hand it an `AppServices` built by `daemon_services`. It holds `CONFIG_PATH`, a callback that starts the web server for a given `SharedWebState`, and a callback that starts one control panel from a `LinkArgs`. The panel callback forwards the panel id, config and its channels to `start_ctrl_panel` on the strand. For the web server I spawn `serve_web` on `runtime.context().get_executor()`, not the strand. If the listener ran on the strand, every connection spawned from it would share that strand. Running it on the plain executor lets each connection get a strand of its own. I could have made the web server a fifth supervised task. But `app` decides when the web state exists, so the start is handed to it as a service. That means `serve_web` is not watched by `supervise` here. I still need to look at how `web_server` reports its own failures, since `serve_web` ends with an empty `Status` after `web_server` returns.

The handler contract matters for the coordinator. `save_settings` signals through `update_tx`, and it returns 500 and keeps the old panels when nobody receives the signal any more. So if `app` stops listening, the web side degrades visibly instead of silently losing settings. A poisoned web-state lock becomes the fatal fault "mutex failed".

On testing, the handler tests already cover the page bodies, the escaping of stored values, the alert-free settings page and the poisoned-lock path. For this file, the important thing to pin down is that a failing coordinator is reported through its "Error. Function 'app'." message, and that the interrupt still reaches the Ctrl+C branch now that it sits at index 4. If wiring `main_task` into a test is too heavy, I'll at least check that the system page shows the version from the shared header.